When an application's process has a window without _NET_WM_PID, its windows are found by matching WM_CLASS against the program name. A separate run of the same program has the same class, so its windows get claimed too and may be closed or raised by mistake. Windows must only be attributed to the processes that actually own them.

Today windowsOfProcesses takes a fallbackClassName. For a listed window with no _NET_WM_PID, classNames splits WM_CLASS on NUL bytes and compares each part to that name, ignoring case. The caller's className picks the first executable among the app's processes that is not a shell or interpreter. The flaw is that a class names a program, not a process. Any other instance of the same binary matches, and we then send it close or activate messages. I want an answer tied to the process that made the window. X-Resource 1.2 can report the local client PID for any resource id, and a window id counts as one. So I query client ids with the LOCAL_CLIENT_PID mask and accept a value only if it is 4 bytes long.

Before asking, I check that the extension is present and that its version is at least 1.2. If the server is older, or the client is remote, no PID comes back. In that case the window is left out rather than guessed at. The className helper goes away, the call site drops the argument, and the build needs to link xcb-res. Tests should pin three cases. A window without _NET_WM_PID is matched through its client PID. A second instance with the same class is excluded. Nothing is matched when X-Resource is unavailable.